Morvanta looks for the Xray sidecar and its guardian beside its own executable, in Contents/MacOS. The build puts the guardian in the app bundle's Contents/Resources, and that is where users should drop their own Xray binary. A bundled app therefore never finds either program. The supervisor should look in the bundle's Resources directory. It should keep validating each program at every start and report Xray as unavailable when nothing usable is there.

Right now the supervisor's default resolvers come from an anonymous resolverFor helper. It joins ownProgramDirectory() (the parent of runningExecutable(), which throws xrayUnavailable when the executable is unknown) with the program name, then runs validateBinary on each call. Inside a .app that directory is Contents/MacOS. The guardian is installed in Contents/Resources, so the lookup points at the wrong place. The platform code already derives Contents/Resources in mainBundleResource, but only for one file name at a time. I'll split out a function that returns the resources directory, mainBundleResourcesDirectory, so the supervisor can use it directly and mainBundleResource can be built on top of it.

Instead of keeping the resolver private, I'll expose a static bundledProgram(optional directory, name). It takes the directory as a value, so a test can point it at a temporary fake bundle without needing a real running executable. The directory is captured when the resolver is built. The resolver must still call validateBinary on every invocation, because the user can add, replace or chmod Xray while the app is running. A missing directory means the running program is unknown, and that case should throw xrayUnavailable rather than fall back to some other path. The name should be copied into a std::string inside the lambda, not kept as a string_view. The test should pin down four things. The guardian is found in Resources. Xray is unavailable until it is copied in, and resolves once it is. Making Xray world-writable (0777) makes it unavailable again on the next call. A nullopt directory is unavailable.